When a departure is replayed, the printed state before the case leaves out the status word it starts with. Yet its condition codes and sticky flags decide outcomes: FPREM1 keeps C0 and C3 and keeps or clears C1. The outcome line also prints a masked status word without saying which bits were judged. The state should show the whole starting word, TOP included. The outcome should state the mask it applies.

Right now `state_text` prints only the control word, TOP and the eight registers. A case's `status` never shows up, so a report on a form whose result depends on the incoming C0/C1/C3 or sticky bits cannot explain itself. I'll build the word from `c.status` with the TOP field cleared and replaced by `stack_before(c).top` shifted into place. TOP comes from the stack, so the printed word should agree with the top shown next to it, not with whatever stale TOP bits the case holds. It goes between cw and top as " sw=XXXX ". `outcome_text` prints `o.sw & i.sw_mask` under a bare "sw=", which reads like the full word. I'll print "sw&MASK=VALUE" so it is plain which bits were compared. `full_outcome_text` keeps showing the whole word.

The test should set a status with C3, C1, C0, PE and IE on an FPREM1 case with top 5. It checks that the text carries the status OR'd with the stack's top in bits 11–13. A default `Case` should give " sw=0000 top=0 " at offset 7, right after "cw=XXXX". For FMUL with sw 0xF1A8, the outcome text should show the mask and the masked value, and the full outcome text should show "sw=F1A8 ". Other tests that match the old "sw=" outcome text probably need a look.